On Linux, the platform layer offers only a subset of the operating-system services the core now expects. It cannot read or set a file's owner. It cannot map, query or remove drive letters. It cannot list, launch, stop or terminate processes, open a document, read the TCP table, list interface addresses, or test whether a port is free. It also has no autostart entries or shortcut targets, uptime, or machine id. The Linux build needs all of these, with behaviour matching the other platform, so the panel can manage servers there.

Today the Linux platform class covers constants, executable and temp paths, environment, RunAndWait, CopyFileOwner, FlushDnsCache and DriveLinkPath. The interface is growing a list of new pure virtuals: file ownership, drive mapping, process listing and control, the TCP table and interface addresses, the listen check, autorun and shortcuts, uptime, and machine id. Until this class overrides every one of them it is abstract and cannot be built. So the header has to declare each override with the interface's exact const-ness and signature.

Some choices shape the Linux side. Drive letters have no meaning here, so a letter becomes a symbolic link named after it inside a private per-user folder. DriveTarget reads that link. RemoveDrive only deletes it when it points at exactly the given folder. Autorun becomes an XDG autostart file, and shortcuts are `.desktop` files. I expose AutostartDir as a public non-override helper, because the location depends on `$XDG_CONFIG_HOME` with a fallback to `~/.config/autostart`, and callers or tests probably want to check it. Launch and RunAndWait both need the same PATH lookup for bare program names. So I declare a free function, FindOnPath, next to the class: a name containing a slash is taken as it is, otherwise PATH is searched. While here I also fix the access-specifier indentation to the style the interface uses.

Tests should cover several things. Launch must detach into its own session and not stay a child of the panel. It must append stdout and stderr to the log file, and fail for a missing program or working folder. RunAndWait must return exit codes and -1 for an unknown user. The process list must include our own process, leave out zombies, and mark pid 1 and kernel threads as system processes. Drive links must be exact and private.